In the bore friction dialog, the frame around the on/off switch always reads "Simulation" in English. This happens even when the window is set to German, French or Russian. Every other label in the dialog follows the chosen language file. This one caption should come from the language file's entry for the bore friction form as well, so the dialog reads consistently in every supported language.

Right now BoreFrictionDialog::build creates the Frame1 group box with a hard-coded "Simulation" title, so it never follows the language. The other widgets probably pick up their text by object name from the "frmboref" section of the loaded texts. I'm dropping the literal and creating the group box with no title, so that Frame1 gets its caption the same way its siblings do. I still need to check that the code which applies the language texts also reaches QGroupBox titles by object name, and not only buttons and labels. If it doesn't, Frame1 would end up blank, which is worse than English. I'd rather not add a special case in this dialog that reads the key directly, because that would go around the shared mechanism.

The test loops over the English, German, French and Russian .lan files from the source tree. For each one it loads the texts and opens the dialog, expecting the FormBorefrict modal. It then compares Frame1's title with the raw "Frame1" value under "frmboref", read through read_ini_value. Asserting that the value is non-empty guards against a missing key, where empty would equal empty and the test would pass for the wrong reason.